The JPEG reader's full read and its preview read each carry their own copy of the same step. That step makes, before libjpeg can jump away, either a full-size answer image or a box averager down to the wanted size, and it throws std::bad_alloc when that cannot be made. The two copies differ only in which case holds the whole image. I want that step written once, so the two paths cannot drift apart. Behaviour must stay the same, including when the preview keeps an image smaller than requested.

Today read() and readPreview() each build their destination by hand before the setjmp. In read(), when readSize equals to, a QImage of size `to` in Format_ARGB32_Premultiplied is made. Otherwise a BoxAverager from readSize to `to` is emplaced. readPreview() uses a wider test: it keeps the whole image when readSize equals to or is narrower or shorter than to, and that image has size readSize. Each branch throws std::bad_alloc on a null image or an invalid averager. The blocks are near copies, and the only real difference is the condition. The sibling PNG reader is being tidied the same way, where its repeated row handling becomes one lambda.

I'll pull the shared part into a free helper next to coefficientBytes. It takes readSize, to, a bool saying whether to hold the whole image, and references to the QImage and the optional averager. Each caller passes its own condition as that bool. I considered putting the size comparison itself into the helper, but the two callers' tests differ on purpose. Hiding them behind a flag or an enum would be less clear than passing the bool. The helper always sizes the whole image by readSize. In read() that path is taken only when readSize equals to, so nothing changes there.

The helper must still run before setjmp, because allocating and throwing cannot happen once libjpeg may jump out. Both call sites stay where the old blocks were. No other code needs to change. Tests should pin the behaviour: a full read at native size gives an image of exactly `to`, and a downscaled read goes through the averager. A preview asked for a size larger than the stored thumbnail still returns the thumbnail at readSize and is not upscaled. An allocation failure still surfaces as std::bad_alloc rather than a libjpeg jump.